When I add a mail server store through the mail setup dialog, its folders don't appear in the tree until I sync it by hand, because nothing has ever filled its cache. A store that was just added should sync once right away, and the tree should then show its folders.

Right now the btnMailSetup handler runs MailSetupCommand::doBtnMailSetup, recomputes m_storesFound from the workspace and refreshes the empty-area hint. After that it stops. A server store added here has an empty cache, so reloading stores at this point would give it nothing to show. Its folders only exist once the first sync has finished. I'll have doBtnMailSetup return the names of the stores it added. Then, after the hint update, the handler hands those names to the store sync and reloads the workspace's stores once that sync ends.

I could call syncAll, but that would resync every store just to cover the new ones. I'll add StoreSyncCommand::syncStores instead, taking the list and a `then` callback. It does nothing when the list is empty, which is the case when the dialog was cancelled or no server was added. The `then` callback runs even if the sync fails, so the tree still gets reloaded. A test should pin three things: only the new stores are synced, an empty list starts no sync, and reloadStores runs after the sync ends, including on failure.